The CD library can now read disc images, but it reports no disc text from them. A cdrdao .toc image can carry CD-Text (album and track titles, performers, composers) plus a catalog number and per-track ISRC codes. Calling ReadCDText on such an image should return these for the disc (track 0) and for each track. It should refuse track numbers past the end, bad handles and missing buffers. The file's comments should also say which images the library's own driver reads and which go through libcdio. Without this, programs using the library never see titles or codes.

This test file exercises the CD library against disc images it writes itself: the drive list, MSF and LBA tables of contents, raw reads compared with the image, and refusals such as reads past the lead-out or stale handles. Its opening comment still says everything runs "on real libcdio". That no longer holds: cue sheets go through the library's own driver, and .toc files go through libcdio. The comment in the quiet-output test also blames libcdio for the warnings it guards against. I want that one to state the rule itself: nothing may reach stdout or stderr, because the program reports failures on its own.

Nothing here checks disc text. A cdrdao .toc is the natural image for it, since the format has CD_TEXT blocks, a CATALOG line and per-track ISRC lines. libcdio probably already parses all of these. So I route .toc text through it rather than teaching the library's own driver a second table-of-contents grammar. Cue text, if it is ever needed, belongs to the cue driver separately.

The test builds an image of two audio tracks of 150 sectors each, using the existing Image helper. It writes a .toc beside the disc.bin that points at that file, with offsets 0 and 00:02:00 and a length of 00:02:00 each. It sets VERBENO_CD_DEVICE to the .toc and opens the drive through the Handle wrapper. The CDTEXTINFO is zero-initialised and gets size = sizeof info, which I take as the versioning convention callers must follow.

Track 0 should give the album title and performer, and the catalog number in the code field. Track 1 should give its own title and composer, with the ISRC as its code. Track 1 has no performer, so that field must come back empty even though the previous call filled it with "Toc Band". That pins down that each call clears the text fields left from the previous call instead of overlaying onto leftovers. It matters because I reuse one info across calls on purpose. Track 2 has a title but no ISRC, so its code must be empty rather than falling back to the disc catalog.

For the refusals, track 3 is past the last track and must fail. A zero handle must fail, and so must a null info pointer. I only check that these return something other than SS_COMP, not a particular error. The error values are the library's business and may change. I also keep the language map minimal, with block 0 mapped to language 9, because the test is about fields arriving, not language selection.

Elsewhere, ReadCDText has to reach libcdio's CD-Text accessors for .toc images. It must map track 0 to the disc-level fields, copy the catalog and ISRC into the code field, and stay silent on stdout and stderr like the rest of the library. I still need to check how the cue driver answers ReadCDText, so behaviour there is deliberate rather than accidental.